When KORVANTH_EXPLORE_DUMP names a room, the explorer writes that room's reachable states to one fixed path, /tmp/explore_dump.txt. Concurrent test processes, several scenes, or several variants of the same room all overwrite that single file, and the developer is never told where the output went. Each dump should get its own file under the test temp folder, and its path should be reported.

Today, once the explorer has finished a room's graph and the dump variable matches `g.room.room`, it opens the hard-coded "/tmp/explore_dump.txt" and writes one line per node (position, the `any` flag, velocity, the `lost` flag). Only the room number is checked, so every scene and every variant of that room, and every parallel gtest process, writes to the same file. Whichever finishes last wins. The path also ignores any temp folder configured for the test run.

I'll build the path from `testing::TempDir()` plus the pid, the scene name, the room and the variant. That needs gtest, `<string>` and `<unistd.h>` for `getpid`. Scene names can contain spaces, so I'll replace those with underscores to keep the path easy to paste into a shell. I'm not guarding against other odd characters, and I should probably check what scene names actually look like. When the file opens, I'll print the room/variant and the path to stderr so a developer can find it. A failed open stays silent, as it does now. The file's line format stays unchanged, so any script that reads it only needs the new path. The variable still matches on the room number alone, which is why the variant in the name matters.